The recordings window can only show a folder by reading every recording in it into a catalogue built in memory, and that takes time on a large folder. Users who already keep a catalogue, as a file or on a server (vantrel --db), want the window to list what that catalogue holds under the folder instead, or everything in it when no folder is given. The list should show quickly, one page at a time. The checksums shown should be the ones the catalogue already holds from zoqtool index --verify, not fresh checks.

Today FolderLoader takes only a folder. On its own thread it builds an in-memory Catalogue, runs indexFolder with a stop flag and a progress callback that fires every 500 files seen, and then takes every entry with search({}). After the listed callback, it passes every entry still marked ChecksumState::Unchecked to checkCopies, which reads each of those files whole. A CatalogueError goes into listing->error, and the catalogue and entries are cleared.

I need a second source. The constructor will take a database string next to the folder. An empty string keeps the current behaviour, which I move unchanged into a readFolder helper so run stays readable. A non-empty string opens the catalogue with Catalogue::openForReading, counts the matches under the folder into total, and fetches only the first kRowsAPage rows with searchPage. I mark the listing as paged so the window knows there is more to fetch. Fetching everything from a server-backed catalogue would defeat the point, and indexing the folder again would ignore the catalogue the user named.

In paged mode the checksums are what the catalogue stores, so no copies may be handed to checkCopies even if some are still Unchecked. I gate that on the paged flag. If opening or counting throws, I also reset paged to false, so an error listing never looks paged. The header has to gain the paged and total fields and the page constant, and MenuWindow has to pass the database and the canonical folder bytes. It should also stop sorting when the listing is paged. Tests should pin down four things: the empty database still indexes and checks copies; the paged path returns at most kRowsAPage entries with the right total and does no checking; an empty folder lists everything; and a bad database yields an error with paged false.